Spelling suggestions favour the very commonest words too strongly. A short slip of an ordinary word can lose to a function word that is one letter longer. Typing "lto" for "lot" is an example, because words like "to" are so frequent that their commonness outweighs the extra slip. Word-frequency lists also count for less than the dictionary's own texts. Those texts overuse words like "to", "or" and "as" compared with how people actually write. Suggestions should reward being commoner only up to a point, should trust the frequency list more, and should still put the commoner word first when the slips are otherwise equal.

Suggest now scores each candidate as its slips, plus kNameSlips for a capitalised word and kFormSlips for an inflected form, times kBitsPerSlip (14), minus the word's commonness in log2. The sort orders by the same-but-for-case flag, then by that score, then by UTF-8 text. Commonness mixes the dictionary's own counts with a word-frequency list weighed at kListWeight, which is half. The trouble is the top of the range. The commonest function words have commonness so large that an extra slip, worth only 14 bits, is cheap to overcome. That is how "to" beats "lot" for "lto".

Raising kBitsPerSlip on its own would not work, because the uncapped counts of "the" or "and" could still outweigh it. I cap commonness at kCommonEnough (29) in the score instead. Above that line, which probably covers a few hundred words with the default dictionary and its list, a word gains nothing more for being commoner. People type those words right most of the time, so a slip is more likely a rarer word. I also raise kBitsPerSlip to 18. That keeps a slip clearly worth more than the commonness gap between most words, while the cap limits how far the top can run.

With the cap in place, kListWeight can go up to 1.0. The list reflects real typing better than the dictionary's definitions, and the cap now keeps its huge counts from deciding alone. Capping creates ties between words above the line, so I add an uncapped common field to Ranked. It breaks score ties before the alphabetical fallback, which keeps the commoner word first where the slips are alike.

Changing kListWeight alters the stored commonness values in the companion file. Its kVersion has to move from 2 to 3 so that old files are rebuilt rather than ranked inconsistently. The header comment describing the ranking needs the cap mentioned too. Tests should pin several things. "lto" should suggest "lot" ahead of "to". Two capped words at equal slips should come out in order of uncapped commonness. A version 2 file should be rejected. Existing same-word and capital-penalty ordering should be unchanged.